The test server used by the recorder's socket tests only speaks plain TCP and assumes a single connection. New tests need stations that answer over HTTPS, redirect, or drop and get reconnected, and the server can't handle any of that. Each new connection should be its own fresh request, and the tests should be able to see how many connections arrived. Without this, reconnection and TLS behaviour can't be checked over real sockets.

Right now TestServer owns a plain QTcpServer as a value member. On newConnection it keeps the socket in client, appends every readyRead to request, and sets clientGone on disconnect. A second connection would take over client. But the handlers from the first socket would still append to request and set clientGone, and request is never cleared. A recorder that reconnects would leave a mixed-up request and a stale "gone" flag. There is also no way to hand in a TLS-capable server, because the member is a concrete QTcpServer.

I'll let the constructor take an optional QTcpServer*, default to a plain one, and own it through a unique_ptr. I'll keep a server reference so existing uses of server stay as they are. I'm moving to pendingConnectionAvailable because an SSL server probably only has a connection ready after its handshake. I'll also guard with hasPendingConnections in case the signal fires with nothing queued. On each connection I clear request, reset clientGone, and count connections. Each handler captures its own socket and acts only while that socket is still client, so a dropped socket's late data or disconnect can't disturb the current one. The tests should cover a reconnect producing a second connection with a clean request. They should also cover a TLS listener being accepted through the same class.